When the stored label font face is not installed, the preferences sheet's font list shows nothing selected. This is common on Linux, where the default "Tahoma" is rarely present. The list should instead show the family the tree labels are actually drawn in, so users can see what they are getting. The stored face should stay unchanged until they pick a different one.

Today CPrefsBlock::OnInitDialog fills m_wndFontList with the sorted families and calls SelectFace with prefs.m_strFontFace. When no family begins with that face, the combo is left at index -1 and shows an empty text. The test in this file pins that empty state down for the unknown face. The fix in the dialog is to fall back, when currentIndex is still negative, to the family Qt's font matching substitutes. That is QFontInfo of a copy of m_fontLarge with its family set to the stored face, located with findText. The stored face itself is left alone until the user chooses, so nothing is written back on open.

The test has to change with it. For a face no family begins, it should expect the shown text to equal QFontInfo(...).family() for a QFont whose family is set to that face, and to be non-empty. The known-face branch keeps its case-insensitive prefix check. Printing the shown text on failure helps, because the substituted family depends on the machine. The test builds its QFont from a default font, not m_fontLarge, so the two may probably only agree if matching ignores the other attributes.